Java-family applets still come up with the default, do-nothing label component, so reading or setting a token's label does nothing useful on them. The Java applet should use its own working label component, as the other applet families now do.

Right now the CAppletJava constructor sets its own error, file system, PIN, info and pack components. It leaves the label and crypto components at their defaults, and a comment says CLabelJava and CCryJava are not built yet. CLabelJava now exists, so the only thing keeping the label at the base IAppLabel is that the constructor never calls setLabel. I will include label_java.h and call setLabel(new CLabelJava(this)) next to the other setters, before setPack and init(). That keeps the order the same as in the sibling applets. I will narrow the comment so it says only CCryJava is still pending, because crypto really does stay the default.

The Zovev, Wardshell, Pro, R2, GOST and DataStore applets get the same wiring, so every family stays consistent. The catalogue test needs a label entry in FamilyCase, set to CLabelJava for Java and CLabelZovev for Zovev. It should assert the label's concrete type, and it should still assert that crypto is the default IAppCrypto.